Portable code that goes through the platform layer is missing several file and text operations it needs. It cannot read a file that another program holds open for writing. A folder listing does not say which entries are junctions or symbolic links, so a recursive walk or delete can follow them into data stored elsewhere. There is no way to rename or copy a file, or to clear read-only so a file can be deleted. Bytes in a legacy Windows code page cannot be decoded. On POSIX, an ini file asked many questions is reread for every one. Both builds need these gaps closed, with the same results on each.

The seam offers two open modes today. ReadExisting asks for read access and shares read only, so the open fails when another program already has the file open for writing. CreateAlways replaces any existing file. DirEntry carries only a name and isDirectory. Ini lookups take the path on every call to IniGetInt and IniGetString. The POSIX side probably reads and decodes the whole file each time, because the portable reader only has FindValue, which works on one question over the full text. A caller that asks about many keys pays that cost for each key.

For the open mode, I am adding a third mode rather than widening ReadExisting. Callers that use ReadExisting should keep its sharing exactly as it is now. On Windows the new mode adds FILE_SHARE_WRITE. POSIX has no sharing modes, so OpenFile chooses O_RDONLY for every mode except CreateAlways. For links, I am keeping isDirectory true for a link that points to a folder, so existing callers see no change, and adding a separate isLink flag. A walker then checks isLink before it descends. On Windows only the mount-point and symlink reparse tags count as links. Cloud placeholders and deduplicated files are reparse points too, but their data stays where they are. On POSIX I use lstat for the link flag and stat for the directory flag. A dangling link therefore reports isLink true and isDirectory false. RemoveLink refuses anything that is not a link and sets the invalid-parameter error, so it can never delete a target.

MovePath has to behave like the Windows rename and fail with kErrAlreadyExists when the destination exists. Plain rename() on POSIX would silently replace a file or an empty folder, so I check the destination with lstat first. CopyFileTo opens the target with O_EXCL unless overwrite is set, reports kErrFileExists on a collision, and unlinks a partial target if a read or write fails. On POSIX, SetNormalAttributes only confirms that the path exists, because deleting a file there depends on rights to the folder, not to the file. DecodeCodePage uses MultiByteToWideChar on Windows and iconv elsewhere. Bytes that are not characters of the page become U+FFFD. For a page the system cannot convert, it returns false and leaves the output empty. AnsiCodePage falls back to 1252 when the system has no ANSI code page.

For ini files I am adding an IniFile object. On Windows it still asks the system on every call. On POSIX it parses the file once into a new ini::Table. Table keeps the first section of each name and the first line of each key, and compares names ignoring ASCII case. FromText always uses the portable reader, so tests and fuzzing run the same code on both builds. The header has to include the ini reader for that. The Windows source needs #undef RemoveDirectory so the macro does not rename the seam's own function.

Tests should cover the following:
- An open in the new mode succeeds while another handle is writing to the file.
- A link to a folder lists with both isLink and isDirectory set.
- RemoveLink leaves the target in place.
- MovePath and CopyFileTo return the documented error codes, and a failed copy leaves no file behind.
- Answers from IniFile match IniGetInt and IniGetString, including duplicate sections and case differences.